A script can pull in any number of $include files, and each one is read whole, whatever its size or kind. A huge or endless file, a non-regular file, or a long chain of includes can stall the game or exhaust memory while it starts. Script loading, includes counted, should stay within one fixed total size and a fixed number of includes, so a bad data folder cannot hang startup.

Today expandIncludes walks every line, matches the greedy $include<...> pattern and calls the reader on "scripts/" plus the capture. The reader in use is readWholeFile, which does readAll with no limit. The helper for the text, scriptTextFromBytes, lives in this file too. Nothing caps how many includes are honoured or how many bytes they add up to. I give expandIncludes a byte budget and have the reader take it as a second argument, so the reader can refuse or stop early. After each successful read I subtract the bytes it returned. A separate counter, started from fileLimits::includes, stops the loop once that many include lines have been tried. A failed read still uses up a slot and leaves its line as it is. Expansion stays single-level, as now.

readWholeFile and scriptTextFromBytes move out of this file. The caller in Game switches to readRegularFile with fileLimits::scriptBytes, passes the budget left after the main file, and uses textUpToNul, so other callers of the old names need a look. Tests should pin down four things. Includes past the limit stay verbatim. The budget passed to each read shrinks by the size of earlier reads. A missing include leaves its line unchanged. Text stops at the first NUL.